The feed loss sign is inconsistent. Each plane's loss seems to be stored as a negative number, so the text header, CSV and JSON all flip its sign before printing. Meanwhile the "matched" loss beside it is already a positive figure. Loss should be a positive dB value everywhere, with no sign flip at the call sites. The feed transformation also needs tests that check impedances and losses against hand-worked cases.

Today `feedHead`, `csv` and `json` all print `-a.planes[i].lossDb`, which probably means the stored value is negative, a gain in dB. `matchedLossDb` sums to a positive number on the same header line, so two neighbouring figures use opposite signs. Every new reader of `lossDb` has to remember the flip. I would rather make `carry` produce `lossDb` as a positive loss and drop the negation in all three reports. Keeping the stored sign and adding a helper would leave the trap in place. I still need to check for any other readers of `lossDb` that assume the old sign.

The test should pin both the sign and the impedance path. For a lossless case, 150 ohms through a quarter-wave 300 ohm line (velocity 0.82, length 299.792458/146/4·0.82) inverts to 600 ohms. Three lines side by side give 200 at the junction, presumably the default line count. The 4:1 balun gives 50, and matched 50 ohm coax leaves it at 50 for any length. The loss there must be zero. For a single matched 300 ohm line, 20 m at 10 dB per 100 m at 100 MHz, run at 400 MHz, the loss should be 4 dB. That is 2 dB scaled by two for the fourfold frequency, probably by square root. `carry` and `matchedLossDb` must agree on that value, and it must be positive.